The packer's messages, from the inspect findings to command errors, are written only as fixed English text. Someone on a non-English machine gets them in English whatever they expect. The tool should be able to speak the user's language. The tests should keep reading every message in English, whatever language the machine running them uses, so the expected texts stay stable and the test suite passes anywhere.

Today inspectResources returns findings as a vector of strings, and the damage tests compare that vector directly with English sentences such as "the content is damaged: what is shown may not be the quiz that was packed". runInspect takes only its arguments. The packer is moving to a scheme where a finding is a Message that say() renders in a given Language, and the command entry points are passed that language. So findings will be Message values, and runInspect will take a second parameter. As they stand, these tests would no longer compile.

I could compare Message values structurally, but the tests are really about the words a user reads. Comparing rendered text also keeps the expected lists as they are. So I render each finding with say(..., Language::english) in one small helper, englishFindings, in this test file. I use it in DamagedContentIsFound and CommentKindOutOfRangeIsFound. The shared helpers may gain a similar english() function for single messages. A vector helper local to this file fits the two call sites here. runInspectCaptured passes pack::Language::english explicitly, so the printed output the later tests check does not depend on the machine's locale.

The expected strings and the appended closing line stay as they are. The point is that rendering in English reproduces today's texts exactly. If any finding these tests check drifts from the old wording in the Message catalogue, these comparisons catch it. The comment-kind test still requires exactly two findings, the first being the out-of-range kind. Other command tests, such as the one for runNew, need the same explicit language argument.